The C++ sources, this spectrum-analysis file among them, are formatted inconsistently. Some short functions sit on one line, others are written out in full. Some long argument lists and expressions wrap early, others run past where the rest of the code breaks. I want one consistent layout across the project, so that later changes produce diffs that show only real edits, not formatting noise. Behaviour must not change at all.

In this file, the one-line bodies of Result::thd and Result::otherDecibels are written inline after the signature. The transformInto parameter list breaks before the Roots argument even though more would fit. The invalid_argument message in analyse wraps after its opening literal. Other files show the same pattern: one-line helpers like presetUri and toDecibels, long brace-initialiser lists packed onto a few rows, and stream chains broken at odd points. The code is fine. The layout just reflects no single rule, probably because the formatter settings leave these choices open.

I would rather settle the rules once than hand-edit each spot. That means never allowing short functions on a single line, using a wider column limit, and applying it all at once. The formatter configuration probably needs checking as well, so that it enforces the same rules later. Because of the wider limit, lines like the transformInto signature and the thrown message are filled out further before breaking. Every edit has to be whitespace only. Nothing semantic may change, and the existing tests should pass untouched. A check in the build that the sources match the formatter would keep the layout from drifting again.